On a screen smaller than the frame being shown, every presentation calls size_window_to_frame, and each call asks the window manager for its decoration size. That query costs several round trips to the window system, so we pay it on every presented frame just to keep the title bar on screen. The decoration should be measured only when it may have changed: again after the window is reshaped, and also at least once a second, because a manager can reframe a window without resizing it.

Right now, size_window_to_frame calls WindowCalls.frame_decoration whenever the screen is smaller than the frame in either dimension. It takes the extra width and height out of the screen size before window_size_for chooses the window size. The result is correct, but the query runs on every presentation while the window is scaled down, and each frame measurement needs several round trips. The decoration seldom changes, so most of those queries are wasted.

I plan to cache the measured width and height in the file's anonymous namespace. I remeasure when one of three things holds: nothing has been measured yet, ReshapeCount differs from its value at the last measurement, or WindowCalls.now_ms() is at least a second past the last measurement. A reshape is the clearest sign that the frame may differ. Reshapes alone are not enough, though, since a manager may frame the window without resizing it, and that is why I add the time bound. Polling only on a timer would react too slowly after our own reshapes. window_init has to clear the "measured" flag so that a re-initialised window never uses a stale frame. The cache is touched only inside the smaller-screen branch, so the common case on a large screen still never measures.

The test should count frame_decoration calls. The first sizing measures once. After the answered reshape, repeated sizings measure exactly once more. Then I change the decoration and advance the clock. At 999 ms nothing is measured and no reshape is issued. At 1000 ms it measures a third time, and the reshape it issues reflects the new decoration height.